Teaching with the tracker has three problems. If the tracker state file beside the memory cannot be written, for example because a folder has that name, the run only fails at the end, after all the work is done. A box smaller than 4 x 4 pixels is accepted, although the tracker cannot use a box that small. And teaching a new memory with --plain leaves in place an old tracker state file that belongs to a memory that no longer exists. Each of these should be refused or cleaned up, with a clear message and the right exit code.

Session already checks, before any work, that the memory file can be used and replaced. It does not check the tracker state file at StatePath(a.memory). That file is only written after the clip is processed, through WriteStateFile, and a failure there is reported with strerror(errno) after all the work is done. I want the same up-front check for the state file that the memory gets, using CanReplaceMemoryFile, so the message explains the cause, such as "stuck.dat.track is a folder", with kExitOutput. The check applies only when the run teaches and is not --plain, because only then is a state file written. To do this I compute statePath earlier, before the tracker is set up, and reuse it afterwards.

Objects are validated against the frame bounds, but not against the tracker's minimum size. When a tracker exists, I refuse any box whose width or height is below 4 with kExitUsage. The message names the object id and says that the tracker needs 4 x 4 pixels. With --plain the tracker is absent, so small boxes stay allowed there.

A new memory taught with --plain writes no state file. A stale .track file beside it would later be read as if it belonged to this memory. So when nothing was loaded and there is no tracker, I remove statePath. If the file does not exist (ENOENT), that is fine. Any other error fails with kExitOutput and says the file belonged to another memory. A loaded memory keeps its state untouched. Tests should cover three cases: a plain run that deletes a planted .track file, the 9 x 3 box refused with exit 1, and a folder named stuck.dat.track refused with exit 3 and the exact message.